A text holding half of a surrogate pair is stored differently by the two database backends, so a row saved with it cannot be found again by the same text. Such values should be stored the same way on both backends and stay findable. Whole pairs must be kept as they are.

Today `run` binds every value as given, and so do the prepared bind loops in `LineUpdate::write` and `BulkInsert::flush`. A lone high or low surrogate is not a character. Each store probably converts it on its own terms, so what ends up in the column differs between backends, and a later lookup with the same QString does not match. The fix belongs at binding, not in each caller. I am adding one helper, `storableValue`, declared next to `run`, which replaces any unpaired surrogate with U+FFFD and leaves everything else alone. It goes into `run`'s loop and into the two `bindValue` loops so that every bound value passes through it. Because writes and lookups are treated the same way, a query with the broken text maps to the same stored text.

Edge cases: non-string variants pass through untouched. The common case returns the original value with no copy, after a `std::none_of` scan for surrogates. A high surrogate followed by a low one is skipped as a whole pair. A high surrogate at the end of the string, or followed by anything other than a low surrogate, is replaced, and so is a stray low surrogate. The test runs against both backends. It should pin down that "甲", D800, "乙", DC00 reads back with U+FFFD in both places, that an emoji pair survives intact, and that selecting by the broken string finds its row.